Some source lines run past the project's line-length limit, and some indentation, such as access specifiers in class bodies, departs from the house style. Reformat the affected code to conform so the files read consistently and a formatter pass makes no further changes. Behaviour must not change.

In the String constructors, the delegating constructor for a null-terminated char16_t string puts its length-counting lambda on the same line as the signature. The char-pointer constructor's loop, which widens each byte through signed char to char16_t, sits on one line that is too long. The same kind of overlong line appears elsewhere: Object::Compare's narrowed address difference, and the max_elements computation in Array's allocate. Array's access specifiers are also flush with the class keyword instead of indented by two. This is purely a formatting problem.

My plan is to move the member-initializer list onto its own line with the lambda indented beneath it, and to put the loop body on a continuation line. I will not restructure anything, for example by pulling the lambda out into a helper, because the goal is formatter-consistent output with identical semantics. The casts and the order of evaluation must stay exactly as they are. The signed-char widening is deliberate behaviour, so I keep it. A build plus the existing tests should be enough, and running the formatter again should produce no changes.